When a batch item's settings ask for something that cannot be done, the batch still queues it today. The case at hand is an item set to copy its video that was later given a crop. The item then only fails once the encoder reaches it, or it produces a wrong file. Such an item should be refused while the batch is built, before anything is written for it. The refusal should use the same words the formats window shows, appear as an error in the log and in the batch's failures, and still count as attempted. The other items in the batch should convert as normal.

Right now `TConversionBatch::Build` sends a merge item through `RefuseUnwritable` and then `OverwriteAllows` before `AddMerge`. `AddItem` does the same two checks before `FEncoder.AddTask`. Neither looks at whether the codec and filter settings fit together. A row with `VideoCodec` "copy" and `CropEnabled` set therefore becomes an encoder task. The contradiction only shows up later, and the message comes from the libraries, not in our words.

The formats window already knows how to phrase these contradictions through the rules in the format-rules module, via `OutputRefusal`. I want the batch to ask that same function, so the user reads "Copy Video keeps the picture as it is: it cannot crop it." in both places. Writing a second checker inside the batch would drift from the window's wording. I'll add a `RefuseUnconvertible` beside `RefuseUnwritable` that follows the same pattern. It appends the output to `FAttempted`, logs an error of the form item name, colon, refusal, and calls `NoteFailure`. I'll place it after the unwritable check and before `OverwriteAllows`. That way the user is never asked whether to replace a file that we won't produce anyway. Merge items get the same check.

One edge case matters. The rules only know the encoders the app offers. A user's own extra option naming another encoder must not be refused just because the rules don't list it. So `Takes` in the rules should accept any codec outside the known set and leave it to the libraries. Outside the batch, I'm also adding a note to the clip window when the video is copied, because copied clips start at a key frame. That note is separate from this refusal.

The new batch test builds two rows from the same source. The first copies video into ".mkv", has its frame rate cleared, and is cropped. The second is plain. The test expects one encoder task and an `AttemptedCount` of 2. It expects the log to hold "E h264_aac.mp4: " followed by the refusal. It expects `Failures()` to be exactly the cropped output's file name with the refusal. While I'm in this file, the profile test picks profiles by row number. That is fragile if the profile list's order shifts, so I'll look them up by their names through a `ProfileRowNamed` helper. I still need to check whether the fixture already has that helper or needs it added.